When the stored projects value has an unexpected type, the current code preserves it by reading it as text, which can lose data. A QStringList from an older settings file, or a map, comes back empty or altered, so the "unreadable" copy is useless. Whatever value sits under the projects key should be kept in full before the fallback project overwrites it. That way a person can still recover their scripts.

In loadState, when the projects key holds no usable bytes but is present, I call preserveUnusableProjects with defaults_.string(projectsKey), falling back to an empty string. That only works if the value really is a string. An older settings file can split a compact JSON text at its commas and hand back a QStringList. A map or another variant can also come back. In those cases string() probably yields nothing, so an empty or partial copy is kept. Then the fallback "默认演讲" record is saved over the key and the original is gone.

I'll take the QVariant itself via defaults_.value and turn it into bytes in a small static helper. For a QStringList I join on ',' again, which restores the exact JSON text. For anything that converts to a non-empty QString I use its UTF-8. Everything else, such as a QVariantMap, goes through QDataStream, so the bytes are opaque but complete. The header needs the declaration and QVariant.

Tests should pin down two things. First, the split JSON comes back byte-for-byte under unreadableProjectsKey. Second, a map value leaves a non-empty copy under the next numbered key that still contains its content.